The bold "Artist -" part of a song title is drawn only as a bold version of each label's own font. It should use the title's bold face, with the rest in the label's font. This should hold both in the now-playing line and in every song row, so the two match.

Today each song row cell looks up its title label by tag. If the label exists, the cell sets its text to `getAttributedTitleForSongInListOnScreenAtRow(row).toHtml()`. The now-playing line in `showAttributedTitle` does the same thing, after switching the label to rich text. The trouble is that `toHtml()` only marks the bold range as bold. It does not carry the family or size of `titleBoldFont()`, so the first part comes out in the label's own family and size. The header comment on the attributed title still claims `toHtml()` does the full job, and that claim is wrong.

I would rather not make `toHtml()` depend on window fonts. Instead I'll put one rendering helper, `showTitle`, in window/TitleText.h, and have both call sites use it. That way the row and the title line can't drift apart. The row currently guards against a missing label, so `showTitle` has to accept a null label. It also probably needs to set the rich-text format itself, which the row never did. I also need to correct the header comment.

A test should lay out each label's HTML against that label's font and find exactly two fragments. The first should be `boldPart()`, in the bold face's family, bold, at 11 points. The second should be `plainPart()`, in the label's own family, weight and size.